The Beta BASIC loader cannot add a loader today, because it has no interpreter to put in front of a program and no way to get one. Users should be able to point the program at their own Beta BASIC tape file for each supported version (3.0, 3.1, 4.0 +D and the rest) on a "Beta BASIC files" page in the options. A chosen file should be checked when it is picked, so a tape of the wrong version is reported. The choices should be saved across restarts and used by the loader, so it works once a file is set.

The options dialog's execute takes the explode, selection, screen, auto-expand, sizes, PZX, ROM labels, layout and undo values. It hands them back only on OK. It already has one file setting, the ROM labels include file, which has a line edit, a browse button behind the replaceable OnChooseRomLabelsFile callback, and a message when a browsed file is not there. The Beta BASIC loader needs the interpreter's code blocks from somewhere. The interpreter probably cannot be bundled, so the user's own tape has to supply them, and at the moment nothing lets the user say where that tape is.

I will treat each version's file much like the ROM labels file, with four slots carried through execute as one vector of strings in a fixed version order. Four separate parameters would push the signature further. A vector also lets the page be built in a loop over the versions from the loader generators. Each slot gets an edit and a browse button named after the version, such as BetaBasic30Edit, BetaBasic31Edit and BetaBasic40DEdit. They sit on a new page reached from a "Beta BASIC files" node under the general options, next to the assembler settings. The browse goes through a new callback that is given the version's display name and the current path, so tests can answer it without a real file dialog.

Checking a file when it is chosen matters more here than for the ROM labels. A 3.1 tape picked for 4.0 +D would otherwise fail only later, inside the loader. So when a file is browsed, I will read it as a tape and look for the code blocks that version needs. If they are missing, I show one message that names the missing block, for 3.1 quoted as "cBeta 3.1". The path stays in the edit anyway: the user may know better, or may be about to replace the file. A typed path is trimmed just as the ROM labels path is, and an emptied edit clears the setting.

On OK from the main window, the values have to reach the persistent settings, one per version. The loader reads them back through the same access function, here readbetabasicsetting, so addbetabasicloader succeeds for a version with a usable file and fails for one without. The next time the dialog opens, it should show the stored path. The options test fixture probably needs its own XDG_RUNTIME_DIR as a private folder, so the loader's work during the test stays out of the real user's runtime directory. That still needs a look against what the loader actually writes.

The tests pin down several things. The vector goes in and out only on OK, with an untouched slot unchanged, a typed path trimmed, and an edit made before the dialog is cancelled lost. The tree node leads to its page. For the end-to-end case, I build a tape laid out the way the 4.0 +D version's line 1 saves it: a program starting at line 0, then two code blocks, bbc1 at 46286 with 19082 bytes and bbc2 at 16384 with 6144 bytes. Browsing it for 3.1 gives exactly one message but keeps the name. Browsing it for 4.0 +D adds no message. The callback is asked "3.1" and then "4.0 +D". Clearing 3.1 and accepting stores an empty 3.1 setting and the file for 4.0 +D. After that, the loader builds for 4.0 +D but not for 3.1, and reopening the dialog shows the stored path.

Other pieces have to follow. The dialog needs the new page, grid layout and callback. Every other caller of execute needs the extra argument, and the main window needs to save and restore the settings. The header comment of the test file should also mention the Beta BASIC files.